On the task search page, the result list of tasks stays at its fixed size when the page is resized. It should stretch with the page toward the bottom-right corner, the way the search page's result list does, so a larger window shows more tasks.

CZQPDMSearchTask derives from CPropertyViewPage and overrides only keyPressEvent and eventFilter. Nothing reacts to a resize, so m_pResultList keeps the geometry from its dialog template. The search page already solves this in its own resizeEvent with CZQSearchPage::StretchToCorner. That helper moves a control's bottom edge, and unless keepRight its right edge, to 5 pixels inside a page of the given size, while its left and top stay. It is a protected static, so I make it public rather than copy its arithmetic. Then I add a resizeEvent override that first calls the base class and then stretches m_pResultList to the event's width and height, with keepRight false so both edges follow.

This needs the header declaration and includes for ZQSearchPage.h and QResizeEvent. The override is also inherited by TaskListPage. A test should pin down that after a resize the list's right and bottom edges sit 5 pixels inside the page and that its left and top are unchanged.